The main window is hard to work with and misbehaves around shutdown and modal dialogs. Closing it while the start-up queries or a player scan are still running lets datagrams keep going out, and replies that arrive late are still decoded and logged. A second send-error box can stack on top of one that is still open. Delete can remove the wrong server if the list changes while the confirmation question is open. A scan result should blink the tray, refresh the selected server's views and re-sort the list. The window and its tests should also use plain, readable names and wait on real events rather than a hand-driven pump.

Today the test fixture builds the window from loose parts: a run state, the server table, the query engine and the debug log are all passed separately into Tfrm_Quorvelin_Main. Shutdown is signalled through a shared state.ShuttingDown flag. The polling timers belong to the engine, so tests reach into engine.playerScanTimer() and the others. Handlers carry form-designer names such as mi_DeleteserverClick and btn_DebugSendClick. To watch progress, the start-up test hooks platform.pump.onPump and spins processEvents against a QDeadlineTimer. The window itself has no way to end work that is already under way, so closing it only flips the flag and stops the timers.

I want the window built from one stack of engine, table and log. Polling should live in an object the window owns and exposes through poller(), and paced work should be something that can be stopped. Closing should then stop the walks and the timers and silence the log. The closing test stops asserting a global flag and checks log.isActive() instead, along with the three timers. I could have kept the flag and made every callback read it. But then each new piece of asynchronous work would have to remember to check it, and that forgetting is exactly how late replies slip through. Stopping the owners on close removes the need for the check.

The renames follow from the same restructuring. The handlers become deleteServer, sendEditQuery, sendListQuery, saveDebugInfo and clearLog, and the table methods become lower camel case (addServer, syncListCounts). The fake stack moves under support and takes the debug mode in its constructor. Busy loops give way to waitUntil and runEventLoopFor. The start-up test connects to the progress signal of the StartUpSequence child instead of a pump hook. The two benchmarks need the same rewiring to QueryStack and Poller. Other callers of the old names probably need a look too.

The edge cases are where the new tests earn their keep. In the start-up test the sleep time is set to an hour, and the test waits until four datagrams have gone out for the two start servers, then closes the window. After a further 30 ms there must still be four, the scan timer must be inactive and no PacedWalk may be running. In the scan test a reply for 127.0.0.1 is delivered after close. It must leave HostName empty and put nothing containing "late" in the log, and the sent count must stay at two.

Re-entrancy during modal boxes needs its own guard. While the first send-error box for "nowhere.invalid" is open, the fake message boxes call updateServerInfo again. Only one error should be recorded, and the log should carry the timestamped error line. Once the box is closed, a fresh call may raise a second. For delete, the fake removes row 0 while the question is open. The window has to look up the selection again after the answer, so that Beta survives and the count ends at one.

Two tests cover the window's reactions. A scan in which the player count rises should make the tray show icon 2. After a rename to Zulu the list should re-sort with Zulu at the top, and the title should follow. Update all over three servers should send twelve datagrams and re-sort once the renamed server has taken its new place.